The event export to CSV has two problems when it fails. The failure box can come up while the database slot that read the events is still open. The box waits for the operator, so the slot stays held for as long as the box is on screen. A full disk can also go unnoticed when it is only hit while the last buffered lines are written out, and then a cut file is put in place as if the export had worked.

Every kind of failure should be reported in a box only after the slot is closed. A failed export should leave no file behind. The export as a whole should act the same way for a file that cannot be created, a refused statement and a full disk.

Today the export runs inside one command that holds the main slot, opens the output file, writes the header, streams rows into the file and then commits it. Any failure message is raised from inside that scope. The commit step does not see a write that fails while buffered data is being written out, which is what a full disk does. So a file cut short can be renamed into place. I want to fix both at the level of the export, not piece by piece.

For the slot, I plan to move the work that holds the slot into a helper that returns an optional failure kind. It opens a session closer on the main slot and returns nothing when the file is in place, or when the slot could not be opened, because that case is already reported in the message bar. Once the helper returns, the slot is closed and the caller can show the right box. Putting a close call before each message box would also work, but it is easy to miss one path, and returning the failure makes the order part of the structure. For the disk, Commit needs to flush the file before calling commit. A failed flush then counts as a failed write, and the temporary file is dropped and never renamed.

There are three failure texts: one for a file that cannot be created, one for a refused statement (which keeps the earlier file untouched), and one for a write that fails partway. Each is followed by the target path. A missing parent folder means the file is never created. The refused-statement case must not replace the existing file. The disk-full case should leave nothing behind.

The test should cover all three cases in a table. For each case it sets up a fresh slot, chooser and folder, plus a slot-watching message box. For the full disk it uses a file-size limit of 4096 bytes, scoped to the run, and enough rows (400) that the limit is only reached during buffered writing. It then checks that the folder is empty, that the slot is closed, that exactly one box appeared with the exact text plus the path, and that the slot was not held while the box was shown.